When a damaged file is loaded with automatic format detection, the error text only says "Decode: Unknown or wrong format". That hides the real problem. A corrupt BMP should be reported with the BMP codec's diagnosis, the same as when BMP is requested explicitly. A failed open or a null path should also leave a non-empty error text, not nothing.

Right now, when CxRaster::Decode gets FormatUnknown, it walks kCodecs and tries each decoder in turn. If none succeeds, it overwrites whatever the attempts reported with kUnknownDecode. So a file that is plainly a BMP with invalid dimensions loses the "BMP: invalid image dimensions" message that an explicit FormatBmp load gives. I don't want to keep the first or the last codec's error, because every codec that rejects a foreign file leaves noise. Instead I'll sniff the leading bytes for known signatures such as PNG, JPEG, GIF, TIFF, JP2/JPC, BMP and WMF/EMF, then seek back to the start. While looping, I'll keep the error text of the codec whose id range covers that signature, and fall back to kUnknownDecode only if none matched.

For this to work, each attempt has to begin with a cleared error text, so that a stale message from an earlier attempt is never copied. LoadFromFile also needs to set a message when the path is null or the file can't be opened. The test pins down the BMP diagnosis under FormatUnknown and a non-empty error text for a missing file.